The extraction run gives back only one merged word count for all input. A caller cannot learn which words came from which part of which file. It is wanted that callers can see each block's words as they are counted, and know where the block lies and how its file is decoded. With that, they can build per-block or incremental indexes, or skip the merged result entirely when they only need the per-block counts.

Today CountText counts a block's words straight into the counting thread's shared counter. Once that happens, a block's words can no longer be told apart. Block also has no record of where it sits in its file. The reader keeps a sequence number but no byte offset, so I need to keep a running offset in BlockReader and store it on each block as it is cut. My plan is to add an optional callback to ExtractionOptions that takes a CountedBlock. The CountedBlock carries the file index, sequence, offset, size, the start and end flags, and the decoding, so a caller can find the raw bytes again. The callback is threaded through CountingWork.

In the word path, each block is counted into a per-thread block_words table. That table goes to the callback and is then folded into the thread's counter, unless blocks_only is set. After that the table is reset. I reuse one table per thread rather than allocating per block, so the words only live for the length of the call. Calls come from many threads and in no order, so the documentation must say so. Sequence counting is left out for now. The block table is also not bounded by memory_limit. Tests should check three things. First, the offsets and sizes tile each file exactly. Second, the sum of all blocks' words equals the normal result. Third, blocks_only gives an empty word list. An empty final block should still arrive with file_end set.